The question of which operand modes name memory is answered in several places, and the answers drift apart. Local helpers and inline switches each hard-code their own list, some including `omRuntime` or `omNamedOffset` and some not. One shared definition is wanted, so that the sets cannot disagree by accident.

Today the same question is answered piece by piece. The disposal code has an `IsDesignatorMode` switch that takes all six modes, including `omNamedOffset`. The argument-passing code has its own `IsDesignatorMode` with a flag that toggles `omNamedOffset`. The cache code has `IsChainMode` for the four chain links and `IsUseMode`, which adds `omRuntime`. The VAR-argument, cast-to-variable and plain-variable checks each repeat the list inline. Reading them side by side shows the lists are not arbitrary. There are exactly three nested sets: the chain links alone; those plus the run-time devices; and those plus named offsets. I will declare that as a small ordered enum next to `CharConstToInteger` in this header, with one predicate taking a mode and a set. Each comment states which set holds which modes.

I prefer an ordered enum to several separate predicates or boolean flags. The nesting then becomes a plain `>=` comparison, and every caller names the set it means. Every caller has to be moved over. The under-cast cases pick the device set and the direct cases pick the device-variables set, which keeps their behaviour. A test should check every operand mode against all three sets and pin down the nesting.